The Stavelin operations test fixture breaks the naming convention that the rest of the codebase is moving to. Its data members, logs and peer, have no trailing underscore. It also calls the simulator's apiKey() accessor, which is lower camel case, where other methods are upper camel case. Neighbouring code is being brought into line at the same time: the impl's call becomes Call, and other test fixtures' members gain underscores. This test should follow the same rules so that the suite reads consistently and keeps compiling once the accessor is renamed. Behaviour and assertions must not change.

The fixture StavelinOperationsTest has two protected members, a captured log writer named logs and a Peer named peer. SetUp fills logs from testutil::CaptureLog() and starts peer with Scenario(). The OnlyCall helper and the test bodies reach through peer.impl and peer.sim, and some tests count lines with logs->Count. The last test checks that neither the user token nor the simulator's API key appears in logs->All(). It gets the key through peer.sim.apiKey().

The codebase is being moved to one style. Class data members end in an underscore, and methods use upper camel case. The impl's private helper is being renamed from call to Call. Other fixtures are getting the same treatment: the snapshots manager test's data, out, logs, client and clock become data_, out_ and so on. The HTTP client tests switch to sim.ApiKey(). That last rename is the one that forces this file to change. Once the simulator exposes ApiKey, the old apiKey spelling here would probably fail to compile. The member renames are for consistency, so this fixture does not stand out from the ones around it.

I could rename only the accessor call and leave the members alone. That would keep the edit small. But it would leave this fixture as the odd one out right after its neighbours were fixed, and a later pass would have to touch the same lines again. So I rename logs to logs_ and peer to peer_ throughout, and switch to ApiKey() in the same edit.

The edit is mechanical, so the risk is a leftover spot I miss. The places to check are SetUp, OnlyCall, and every use in CamerasAndSystem, EmptyCameraLists, RecordedEventsWindowInUtc, BookmarkEvents, RecordingSnapshots, IsAdmin and AuditAndEventLogEntries. The compiler will catch any reference still using the old names. Local variables such as calls, cams, sys, tel, r, session, events, snaps, a, ev and s are not members, so they keep their names.

Nothing about the assertions changes. The expected request bodies stay the same, as do the log-line counts and the 401 error text in IsAdmin. The sizes stay the same too: two cameras, three permission calls, and one call per facade in OnlyCall. The secret-leak check keeps its meaning. It still looks up the simulator's key and checks that the key is absent from the captured log, only through the renamed accessor.

No new test is needed because behaviour does not change. The existing suite is the check: it should compile against the renamed simulator accessor and the renamed impl helper, and every case should pass as before. If any test starts failing, the most likely cause is a rename elsewhere that changed behaviour by accident, since this fixture's own edit is purely a change of names.